Every form in this suite defines its own private helper that builds box names such as "Text10". Each form also repeats the same loop that copies computed result strings into a run of numbered boxes. In Form3, drop the local helper and the hand-written result loop and use the shared base-class facilities the other forms are moving to. Box naming and result display should then stay consistent across forms, with no visible change in behaviour.

Form3 has an anonymous-namespace Box(int) that formats "Text%1". It uses it to name the seven result boxes (Text10 onward) when building the table. In load(), the same helper drives the nine numeric input boxes, numbered from 1 and filled through setNumber. In compute(), it runs a loop that fetches box(Box(10 + i)) for i below 7 and sets each text from ReinforcedResultTexts. The same helper and loop are copied into Form2, both Form4 variants and others, so I'm replacing them with suite::BoxName, plus showTexts over a BoxRange in the FormBase.

I'm calling the base helpers rather than keeping a local Box that forwards to them, because the goal is one definition. The names these helpers produce must match what Form3 builds today: Text1 to Text9 for inputs and Text10 to Text16 for results. That needs a quick check. I also need to confirm how showTexts handles a texts vector whose length differs from the range. The old loop indexed exactly seven entries. The empty anonymous namespace left behind can stay. A test should load and compute Form3 and check that Text10 through Text16 hold the expected result strings.